The gigabyte-line test runs each layout with a fixed 15-minute timeout, six runs in all. If the layout turns quadratic, a single gigabyte run can hang for most of that before the ratio is ever checked, and six such runs can exceed the whole suite's time limit. The failure then looks like a suite timeout, not a clear test failure. The test should learn from the small run how long the large one may reasonably take. It should stop a run that is far too slow, and fail with a message that gives the limit and the small run's time.

Today `LayOutOneLine` sets `options.timeout_seconds = 900` for every run and returns only `run.user_seconds`. `GigabyteLineInLinearTime` then does the 100 MiB and 1 GiB layouts three times each, in turn, keeps the minimum user time of each, and checks at the end that the ratio stays below 6 × 10.24. The check itself is sound. The trouble is when it happens. A regression to quadratic cost (rescanning the rest of the line for every output line) would make each gigabyte run take far longer than linear. We would sit through up to 900 seconds per run, three times over, before any assertion fires, and the suite's overall limit would probably kill us first with no useful message.

The fix is to size the large run's timeout from what the small run actually took. The user-CPU times are still what I compare, because system time mostly reflects the page cache. For a time limit, though, wall time is what matters, since that is what the runner's timeout measures. So the helper should return a small struct, `LayoutTime`, holding user seconds, wall seconds measured with `std::chrono::steady_clock` around `RunBrlformWith`, and an `ended` flag. The flag is true only when the exit status is 0 and no signal terminated the run. The caller needs that flag to tell a run stopped by the timeout apart from one that finished. The existing `ExpectCleanExit` and output checks stay in the helper and keep reporting details. An `ASSERT_TRUE` on `ended` in the test then stops the test early instead of carrying on with meaningless times.

The small run gets 300 seconds: it takes seconds even under sanitizers, and minutes would already mean something is badly wrong. The large limit is 60 plus the ceiling of small wall time × 10.24 × 6 × 3. That is the same margin the ratio check allows, tripled for disk and other load that inflate wall time more than user time, plus a fixed minute so a very fast small run can't yield an absurdly tight limit. I considered reusing the user-time ratio for the limit, but the timeout acts on wall time, so basing it on wall time is consistent. A fixed lower constant would be wrong on slow sanitizer builds.

I pull the constants out as `kLinear` and `kMargin` so the limit and the final expectation share them. I record the computed limit as a property so a failure's context is visible in the test report. The failure message states the limit and the small run's wall time.

The repeats keep their structure. The first small and large runs now happen before the loop, and the loop does two more of each, taking the minimum of `user_seconds`, so it is still three per size. Later large runs reuse `large_limit`. If one of them is stopped, its helper checks fail, and its user seconds only take part in the minimum. That can only lower the large time, so a stopped repeat never hides itself by passing the ratio silently; the clean-exit expectation already flags it.

The test should pin down that a quadratic layout fails within a bounded time with a message naming the limit. A linear layout should still pass the same ratio bound as before. I add `<chrono>` and `<cmath>` for the clock and `std::ceil`. `RunResult` probably already carries `exit_status` and `term_signal`, but I should confirm those field names.